The installer test harness still talks to Windows through the ANSI calls: for creating and listing folders, checking that files exist, renaming the installer, and reading or writing dialog control text. Anything outside the system code page gets mangled or lost on the way, so the end-to-end tests cannot check installs into folders with non-ASCII names, or non-ASCII text typed into or shown by the wizard. The product itself is moving to Unicode-correct paths and text, and the harness has to keep up. Tests should also be able to put an XML declaration, such as one naming an encoding, ahead of each generated configuration file.

Right now this helper mixes `std::string` paths with the A-suffixed Win32 functions. `FileExists` calls `GetFileAttributesA`, the `InstallerRun` constructor creates its folder and `tmp` with `CreateDirectoryA`, `RenameExe` uses `MoveFileA`, and `ListFiles`, `WorkspaceFiles` and `WorkspaceGone` walk the tree with `FindFirstFileA`/`FindNextFileA` and `WIN32_FIND_DATAA`. `SetText` sends `WM_SETTEXT` through `SendMessageA`, and `Text` reads into a fixed 4096-char buffer with `GetDlgItemTextA`. Every one of these runs the string through the active code page. A UTF-8 `std::string` holding non-ASCII characters therefore names the wrong file, and a name the system returns can come back with characters replaced. A test that installs into a folder with an accented or CJK name cannot tell whether a failure comes from the product or from the harness.

The product side is already being converted: the workspace and removal code now goes through `WidePath` and `Narrow` from `text/wide.h` and calls the W functions. The harness should use the same helpers so that both sides agree on how a `std::string` maps to a Windows name, which is probably UTF-8 in and out. I'll include `text/wide.h` here and switch each call to its W form. Names that come back from `FindFirstFileW`/`FindNextFileW` go through `Narrow` before they are compared with `"."`/`".."` or joined onto a path. For folder creation I'll call the shared `CreateFolder` instead of another raw `CreateDirectoryW`, as the uninstall fixture now does.

For the dialog text I won't hand-write `SendMessageW`/`GetDlgItemTextW` conversions. I'll use `WriteItemText` and `ReadItemText` from `text/window_text.h`, the same routines the rest of the code reads and writes controls with. A test that types into a field then exercises the same conversion as the product, and the 4096-character cap in `Text` probably goes away with the local buffer.

Each conversion needs the right helper. `FileExists` and the recursive `ListFiles` take arbitrary, possibly deep paths, so they get `WidePath`, which presumably also handles length beyond `MAX_PATH`. The `zelcfg*` wildcard searches in `WorkspaceFiles` and `WorkspaceGone` and the `MoveFileW` in `RenameExe` use plain `Wide`. `tmp_` and the installer folder are short, and I'd rather not put a long-path prefix in front of a wildcard pattern. I still need to check in the header whether `WidePath` does anything to patterns. The recursion in `ListFiles` narrows each entry name before descending, so nested non-ASCII folders keep working.

The second need is the configuration files. `props.xml`, `install.xml` and `defines.xml` are written through `withRoot` with nothing in front. I'll prepend the package's declaration text to each of the three. It goes outside `withRoot`, so `%Root%`/`%TestId%` substitution never touches it. It should default to empty in `TestPackage` so current tests write the same bytes as before. `license.txt`, `readme.txt` and the extra cfg files stay as they are. The header needs the new member, and `WriteFileMakingFolders` probably still wants a look to confirm it writes bytes unchanged and opens its path through the wide API too.

Tests should cover an `InstallerRun` in a folder whose name has non-ASCII characters. The install should complete, `WorkspaceFiles` should report the right names and sizes, `WorkspaceGone` should turn true afterwards, and `RenameExe` should work with a non-ASCII target name. Other cases: non-ASCII text written with `SetText` and read back unchanged through `Text`, and a package whose cfg files start with an encoding declaration parsing correctly in the installer.